Two filter passes, the convolution filter and the color matrix, each carry their own private copy of the code that rounds a computed float into a 0..255 channel byte. Only one copy handles non-finite values, and the copies can drift further apart. Both passes should use one shared rounding rule.

In the convolution filter, the anonymous-namespace `channel` clamps the value to 0..255 and adds 0.5 before truncating. It maps NaN or infinity to 0. The color matrix pass has its own `channel` with no finiteness check. It depends on its loop zeroing each non-finite `out[row]` before conversion. The two behave the same today only because of that caller-side guard, so having two copies invites divergence.

I'll put a single inline helper next to `premultiply` in the pixel arithmetic header. It will carry the finiteness check, because that is the stricter and more robust form. The header then needs `<algorithm>` and `<cmath>`. Both callers drop their local `channel` and call the shared one. A test should pin down the rounding, for example 127.5 to 128 and -3 to 0. It should also check that values above 255 clamp to 255 and that NaN or infinity give 0 from both filters.